When one document is open in two windows, two things break. With the typing delay set to zero, edits typed in one window do not seem to be processed promptly and exactly once for all windows. Line wrapping is also not kept per window, so toggling it with Ctrl+L in one window should leave the other window's setting alone. Each window should stay independent while the document's processing stays shared.

The test `changeProcessedOnceForAllWindows` already checks that an edit or an undo made in either window raises exactly one processing signal in each window. It only covers the default typing delay, though. When `TypingDelayMS` is 0, processing should follow each keystroke straight away. I want to be sure that path does not skip a window and does not fire twice. It probably goes around the timer, and if it is wired per view rather than per document, it could easily double up or miss the other window. The code that handles a zero delay still needs a look to confirm it goes through the same shared, document-level trigger. The test sets the delay to 0, types "z" into the second window and processes events once. Then it expects both spies to go from 2 to 3.

Line wrapping is a view setting, like the lexer colours that `highlightingPerWindow` already checks per window. So I am putting the wrap check in that test and renaming it `highlightingAndWrapPerWindow`. The Ctrl+L shortcut has to act on the focused view only, not on the shared document or a global setting. The test sends Ctrl+L to the second window and checks that its `lineWrapping()` now differs from the first window's. I compare the two windows rather than expect a fixed value, so the test does not depend on the default wrap state.